Open Library often names the series an edition belongs to, but the series field stays empty when that is the source used. Now that every source is asked and later sources fill in gaps left by the first, Open Library should supply the series too. Otherwise books the national library catalogues without a series never get one.

Today Convert reads the title, subtitle, authors, publishers, publish date, pages, edition name, subjects, URL and identifiers from Open Library's book object. It never looks at "series", so r.serie stays empty. That did not matter much while no source was asked after the first one to find a book. Now the lookup asks every source, and a later source fills in fields the first one left empty. A test book whose library record has no series relies on Open Library supplying it, so the reader has to read the field.

The series arrives as a list of plain strings, unlike subjects. So I take the first entry with FirstName, which probably handles both strings and name objects, and strip trailing punctuation with WithoutEndPunctuation. An absent or empty array should give an empty string rather than garbage. I also update the header comment that lists the fields read. A test should check that a record with a series array yields that first series without end punctuation, and that a record without one yields an empty serie.